The test fixture captures the text of every yes/no question a dialog asks, but it throws away the help context passed along with it. Tests therefore cannot check that a confirmation is shown with the right help context. Keep that value so tests can assert on it.

Right now the fixture's SetUp installs an ask-yes-no hook through korvul::SetAskYesNoHook. The hook takes the question text and an int, but the int has no name and is ignored. Only the text goes into `questions`, and the hook returns `answerYes`. So a test can check what was asked, but not which help context came with it. A wrong or missing help context at a call site would go unnoticed. I'll name the parameter `helpContext` and append it to a new member list, `questionHelp`, right after the text goes into `questions`. Both lists then fill in step, and index i in one matches index i in the other.

I'm choosing a parallel QList<int> over turning `questions` into a list of pairs. That keeps every existing assertion on `questions` working unchanged. Tests that care can compare `questionHelp` alongside, and a useful check is that its size equals the size of `questions` before reading particular entries. The `messages` hook has no context argument, so it stays as it is. Tests that check the help context are probably needed next to the ones that already inspect `questions`.